Message boxes are supposed to keep the lines their text already has. Today the import summary can still break one of its name lines before the last word, so the list of names looks ragged. Every line the text brings should show whole, even when its width lands on a fraction of a pixel.

KeepLinesWhole looks up the box's qt_msgbox_label and measures each newline-separated line of the text with label->fontMetrics().horizontalAdvance. It keeps the widest and sizes the box from that, less kIconAndMargins of 120 and within the screen's available width. Those metrics round to whole pixels, but the label lays out its text with fractional advances. So a line whose rounded width equals the label's width can still be a fraction wider, and the label breaks it before its last word. I want to measure with a QFontMetricsF built from label->font(), take the widest line as a qreal, and round it up with std::ceil into the int widest that the sizing below uses. Rounding up rather than to nearest means the label is never narrower than what it lays out. That needs the QFontMetricsF and cmath includes.

The test should pin this down with a line that is exactly such a case. In whole pixels it matches the label's width, but its true advance is fractional, so I add a line of names like that to the import summary's test text. The test also has to measure with QFontMetricsF and keep the room left for each line as a qreal. Otherwise its own rounding hides the fraction that makes the label break, and it passes while the box still wraps.